When a VST2 editor opens while audio blocks are running, it reads the core's plug-in information directly. Meanwhile the latency field in that information can be rewritten on another thread. The editor may then be built from a torn or racing read. It should get a consistent snapshot of the plug-in information, with the latency read as a single value.

Today openEditor takes the pointer from core->getPluginInfo(), passes the struct to PX_EditorSupport::setResourceFolders, and hands the same pointer to viewMan->setPluginInfo. The struct is the core's live one. Its reportedLatency is written by setLatencySamples on whatever thread changes the latency, probably the audio thread or a parameter writer. So the editor, on the UI thread, reads that field without synchronisation, and it keeps a pointer into a struct that keeps changing. The other adapters (VST3 prepareEditor, the base view interface's getPluginInfo) have the same problem. A shared helper fits better than patching each call site. It copies every field except reportedLatency and takes the latency from core.getReportedLatency() as one atomic read.

In this file I call the helper into a local copy and pass its address to setPluginInfo. That is only sound if setPluginInfo copies what it is given, or if initialize is the last reader. I still need to check that before relying on it. The old null check goes away because the helper returns a zeroed struct when getPluginInfo() is null. setResourceFolders then runs unconditionally, which I should confirm tolerates empty folders. A test should open the editor while the latency changes and check that it sees one whole value.